Writing path lines ("x y op" with x in f11.3 and y in f10.3) is among the hottest work in plotting, since every pen move emits one. Today each operand goes through a general route that handles any magnitude, and that generality costs time on every line even though page coordinates are nearly always below 1000 in magnitude. I want the common case written noticeably faster, with output that stays byte for byte what the general operand writer produces for f11.3 and f10.3, including signs, rounding ties and the values that round up to 1000.000.

Right now `write_finite_path_operands` calls `write_path_operand` twice, once with w = 11 and once with w = 10, and then stores the separating blank at `out[11]`. Each call takes the sign bit, calls `thousandths` with a `widest` clamp that depends on both w and the sign, divides by 1000, and branches on `integer < 1000`. In that branch it copies eight bytes from `kSmallIntegers.text` and looks up the first digit's place in a separate `kSmallIntegers.first` array. The wide branch blank-fills and goes another way. That is a clamp comparison, a conversion from double to integer, a second table load and a branch per operand. None of it is needed when the value is small, and the small case is almost every line.

My plan is to decide smallness once for both operands, directly on `|v| * 1000` in double, before doing any rounding. The bound is `scaled < 999999.5`. Adding 1.5 * 2^52 rounds ties to even, so 999999.5 itself would round to 1000000, which is an integer part of 1000. Anything strictly below the bound rounds to at most 999999, so the integer part is at most 999. Infinities fail the test and go to the existing route. Values at or just past 999.9995 are the edge that matters most. I am keeping the general route exactly as it is for everything else, so the wide cases cannot change.

On the short route I can skip the subtraction and the conversion entirely. After `scaled + kRound`, the rounded integer sits in the low mantissa bits, and it is below 2^32, so I `bit_cast` the sum and keep the low 32 bits. To save the second lookup, I put the first digit's place into byte 7 of each `text` entry and drop the `first` array. The point overwrites byte 7 anyway, so the general route is unaffected as long as it reads `text[integer][7]` before the point goes in. On the short route I copy the entry into a local eight-byte buffer and store it. Then I copy the point and decimals over bytes 7..10, and only after that store the sign (or a blank) one place before the first digit. Since the place before the digit is already blank, a single unconditional store handles both signs with no branch. `kRound` moves to namespace scope so that both routes share it.

The layout needs a check for y at `out + 11`. Its first place is the separating blank, and the table fills places 0..3 with blanks for every integer below 1000. The sign lands at place 3, 4 or 5, never at 0, so `out[11]` stays a blank without an explicit store. The sign comes from `std::signbit`, which is the same rule the general route uses, so negative zero and tiny negatives that round to zero should agree with it. Whether that matches `write_operand` is something the test has to confirm, not something I assume. Both operands are finite by contract, so NaN is not a concern here.

I make `write_finite_path_operands` always_inline so the short route folds into its caller, and I drop the always_inline from `write_path_operand` so the slow route stays compact. The `[[likely]]` moves from the inner branch to the new outer test. In the caller, the operator-line writer probably wants to be inlined too, with a noinline copy kept for the slow paths so the writer is not duplicated everywhere.

The test should compare the path-line writer against `write_operand` for f11.3, a blank and f10.3. It should sweep bit patterns from zero up to 1000.0f at a regular stride, in both signs and in both fields, pairing each with a varying partner so the two operands take different values. It should also cover every pattern within a couple of thousand of 999.9995f, since that is where the short route gives way to the general one.